On an HD44780 over I2C, the writer emits a cursor jump before nearly every changed stretch, even where the module's cursor already stands in the right place. Updates should jump only when the cursor cannot get there by itself. Fewer jumps mean less bus traffic per frame.

Today LcdWriter::Update tracks the cursor as a column and row. It assumes that after a run the cursor sits one column to the right on the same row. It forgets that position between frames, and it never sees that on a 20x4 module DDRAM row 2 follows row 0. So writing "$" right after "#" still costs a jump, and a full screen costs four. The writer needs the module's own notion of cursor position. I am letting the protocol supply CursorAt and CursorAfter, with a generic default on the base class. The HD44780 version maps cells through Address. CursorAfter follows the DDRAM wrap. In two-line mode, 0x28 goes to 0x40 and 0x68 goes back to 0x00. In one-line mode, 0x50 goes back to 0x00.

The writer sorts runs by that address and keeps the cursor across frames. It resets the cursor on reconnect, on a backlight change, after a glyph definition, and after a brightness change that sends something. A test should pin down several things. A full 20x4 frame goes as a single jump. A write at the cursor's current spot needs no jump. The end of row 0 runs straight into the start of row 2.